The user-defaults store rewrites its whole property-list file synchronously on every `setObject` and `removeObjectForKey`. A burst of changes, or a reply that records a time, waits on the disk each time. That also makes it costly to put the store on hot paths. Changes should become visible in memory at once and reach the file soon after, coalesced, without blocking the caller. Nothing may be lost at quit or on an explicit flush.

Two related problems need fixing. A file that is not a dictionary should be set aside with a log line rather than silently replaced. Text XML cannot hold, and nesting too deep to read back, must not produce a file the store cannot reload.

Today `setObject` and `removeObjectForKey` take `m_mutex`, copy `m_values` into a new map, apply the change and call `write()`, which is `Plist::writeFile` on `filePath()`. Only if that succeeds do they commit the copy to memory. So every change costs a full serialise plus an atomic file replace on the calling thread, usually the GUI thread. Several changes in one handler write the file several times. `ensureLoaded` also recomputes `filePath()` on every read, and that goes through `AppPaths::preferences()`, which probably touches the disk.

I want write-behind. A change updates `m_values`, bumps a generation counter and, if it is the first change this event-loop turn, queues a hand-over on the application object. When the turn ends, the hand-over snapshots path, values and generation and passes the snapshot to a single lazily started writer thread. A pending snapshot that has not been taken yet is simply replaced, so a slow disk never builds a queue.

I prefer this to a timer or to writing on a `QThreadPool` task. One thread with one pending slot gives ordering for free. The generation check in `writeSnapshot`, done under a file mutex, makes sure an older snapshot can never overwrite a newer file, whether it comes from the writer or from `flush()`. `flush()` writes synchronously on the caller's thread. Because it takes the same file mutex, it waits for a write in progress to end. It gets hooked to `aboutToQuit` once per application; a `QPointer` handles tests that create a second application. Other callers, such as going to the background and memory warnings, still need wiring elsewhere. `synchronize()` keeps answering true.

Without a `QCoreApplication`, in a tool or a static destructor, `changed()` flushes immediately. The destructor stops and joins the writer and then flushes. `reload()` must flush first or pending changes vanish. `resetAll()` holds the file mutex, drops any pending snapshot, removes the file and marks the current generation as written, so a late writer cannot resurrect the file. Setting a key to an equal value of the same type returns early with no write.

One behavioural shift I accept: a failed disk write no longer makes `setObject` return false. It logs, leaves the generation unwritten, and the next flush tries again.

On reading, `ensureLoaded` should short-circuit on the `KW_HOME` environment variable, because only tests and tools move the root; comparing that string is cheaper than resolving the path. It then reads with `Plist::readFile` and a file state. A file that parsed but is not a dictionary gets kept aside under a new name, and the store starts empty, instead of being silently clobbered at the next write. On the writing side, values are checked against `Plist::kMaxDepth - 1`, since the file's own dictionary uses one level. Text and keys pass through `Plist::xmlSafe`, which drops characters XML cannot represent, with a warning on `lcStore`. The Plist side needs a bounded-depth `fromNode`, the XML character filter, `readFile`/`keepAside`, and a depth parameter on `isPropertyList`. The header gains the thread, the condition variable, the snapshot type and the counters.

Tests should pin down the following:
- Many changes in one turn produce exactly one file write, measured with `fileWriteCount`.
- `hasUnwrittenChanges` is true before the turn ends and false after `flush()`.
- `reload()` after a change still sees the value from disk.
- `resetAll()` with a queued hand-over leaves no file.
- Without an application, each change writes immediately.
- A non-dictionary file is kept aside and the store loads empty.
- Over-deep values are refused.
- Control characters are dropped from values and keys, and the file reloads.